The test helper that simulates a busy game node, a second process that keeps taking, releasing and retaking the lock file and counts how often its lock vanished while it held it, sits in the general test-support source alongside unrelated helpers such as LockHolder and SetDirectoryTime. Tests that only need the busy-node simulation pull in everything else with it. The simulation should be available as its own support component, and the tests that use it should keep behaving exactly as they do now.

BusyNode currently lives in the shared support file. Its constructor forks a child. The child installs a SIGTERM handler that sets a stop flag, then takes the lock by looping on an exclusive create, sleeping 1 ms between attempts. It reports "s" up a pipe, and then, every everyMs, unlinks the lock and takes it again. An unlink that fails with ENOENT counts as a stolen lock. On stop, the child removes the lock if it still holds it, writes the count and exits. Stop() sends SIGTERM, parses the count with the "0" prefix so an empty read gives zero, reaps the child, closes the pipe and caches stolen_. The destructor calls Stop().

I plan to move the class out of this source and its header into a dedicated support unit. The test that uses it will include support/busy_node.h. I am not rewriting the class, so its behaviour must carry over unchanged: the handshake, the exclusive-create retry, the counting rule, and Stop() being safe to call twice. The new unit needs WriteAllTo, ReadOne and ReadAllFrom. These are probably internal to this source today, so I need to check whether they must be exposed through a shared header or copied. The new unit's includes must also cover fork, sigaction, waitpid and open.

I'll also check that the build lists the new source and that no other test still reaches BusyNode through the old header. The existing tests that use BusyNode are the check here: they should compile against the new header and report the same stolen counts as before.